While the animation runs with the value table open, the table repaints on every tick, and the animation noticeably slows down. The table should still follow the graphs, but only as often as anyone can read numbers, at most about 25 times a second. When only the values change, it should repaint just the graphs' cells. It must still stay idle while hidden and be up to date when shown again. The value table tests assume the table catches up after a single event round, so they need to wait for it to follow.

Today `follow()` starts a single-shot timer with interval 0, so every change to the graphs leads to a `recompute()` on the next pass of the event loop. `showTable()` then calls the model's `refresh()`, which emits `dataChanged` over every column, x included, or resets the model. The window's tests depend on this. The `setA` helper ends with one `QApplication::processEvents()` and the assertions run straight after, as do the new-term and curve-mode checks.

I am throttling the follow. `follow()` will wait out whatever remains of a 40 ms spacing since the values were last shown, and the model will split into `reload()` for new rows and `refreshValues()` for new values at the same rows. After that, one `processEvents()` no longer guarantees the table has caught up, so the tests must wait for it. I could add a test hook to fire the timer, or sprinkle fixed `qWait` calls. A hook leaks test concerns into the window, and fixed waits are slow and still racy. `QTest::qWaitFor` on the expected cell text, capped at 2000 ms, returns as soon as the table follows and fails clearly if it never does. I wrap it in a small `follows(row, column, text)` helper and stream the actual cell text into the failure message.

The hidden case needs the opposite. The test wants to prove that nothing is computed while the window is hidden, and the assertion only means something if a wrongly started timer would have had time to fire. So after `setA("3")` I wait 100 ms, which is longer than the 40 ms spacing, before checking that the cell still reads "5". `bringForward()` should bring the table up to date at once, so "6" can be asserted directly, as before.

Ordering matters in the new-term step. The third column only appears once the table has recomputed, so I wait for cell (12,2) to read "0,5" first, and only then assert the column count, the header "g" and the empty cell at 0. In curve mode I wait until the column count drops to 1 before checking the row count and the note. Switching back, I wait for cell (12,1) to show "2", which also implies the second column has returned.